When marking which candidates can idle a chosen store, the worker always scans the offers of the store's first buying offer's item. That item can have many offers ranked before the store's lot while another item it buys has few or none. The scan then does far more work than it needs to. The scan should be as short as possible while marking exactly the same candidates.

Today `MarkIdlingCandidates` takes `buyingOffers.front()` and walks `table.OffersOfItem(first.other)` until `Before(offer.price, offer.other, first.price, chosen)` fails. The comment already gives the key fact: a candidate can idle the store only if it has a lot ahead of the store's in every one of those items. So any single item's prefix of earlier offers is a sound filter, and the front item is an arbitrary pick. If it is a popular item where the store is expensive, the loop visits many candidates that a more selective item would have ruled out at once.

Offers per item are ordered by cheapest lot, so `Before` holds on a prefix. I can use `std::partition_point` on each item's span to count that prefix in logarithmic time. I pick the item with the smallest count and iterate `first(fewest)` of its offers, with the explicit `break` gone. When the store sells one of its items cheapest, the count is zero and nothing is visited. `rarest` is always set because the loop here runs only with `buyingOffers` non-empty, so `fewest` starts at the size_t max and the first item replaces it. I need `<span>`. A test should check that the marked set matches the old front-item scan on mixed inputs, including a store that is cheapest on one item.